The run-driver scenario tests no longer build, because the RMS-change array and the delay-details flag have moved from the run state onto the model state. The stub AverageVolumes still writes to the old place. The tests also have two gaps. No scenario ever has a pass write delay details, so the branch that adds the delay reports after the last-pass reports goes untested. Nothing checks the sequence of window icons the drivers show during a run. The tests should compile against the new state layout, cover the delay-report path and pin the icon sequence where it is known.

The test fixture scripts every model step as a lambda that records its name. RunModelPass marks the class volumes as allocated and can press Stop on a chosen interval. AverageVolumes writes the next scripted RMS value into `c.run.IntervalRMSChange[k]`. With `IntervalRMSChange` and `DelayDetailsWritten` gone from `RunState`, that assignment no longer compiles, so it has to target `c.model.IntervalRMSChange` instead. This matches what the convergence tests now do. Because the stub never sets `DelayDetailsWritten`, the drivers always see it at its default. Whatever they do when a pass has written delay details is therefore never reached.

I am adding a `delays` field to `Scenario`. The RunModelPass stub copies it into `c.model.DelayDetailsWritten` on every pass. A per-interval script would give finer control, but a single flag is enough to exercise the branch. It also keeps the scenario table as simple as the other fields. Setting it on every pass rather than only the last probably does not matter for a single-period run, and the comment on the field says only that every pass writes delay details.

The new scenario, DelayReportsSinglePeriod, labels files ('Y') and turns delays on. Its expected trace shows `LabelDelayReports(0)` directly after `WriteCycleLengthReport(0)`, which in turn follows `LabelVolumeReports(1)`. After that come the usual release, notice, conversion and table-clearing steps and finally `PostRun(0)`. The history expectations list the parameter, version, two time lines and the done line. They must match the driver's text exactly, spacing included. I still need to check the done-line format against what the single-period driver writes.

For icons, I am adding a `std::vector<WindowIcon> icons` to the scenario and comparing it with `host.icons` only when it is non-empty. Existing scenarios then keep passing without my having to work out every icon sequence at once. I am filling it in for one existing scenario, which is expected to show BowArrow, FlyingArrow, FlatArrow and then LandedArrow. The test should pin four things: the exact step order with the delay report in place, the history lines, an unchanged run-terminated flag, and no message box in the new scenario, since its `box` is empty.